The helper that renders the Sum/Mean/Variance/S.D. block is one long chain of string concatenations. It needs a trailing empty comment to keep the formatter from reflowing it, and it is awkward to extend. It should be restructured so each statistic line is produced the same way. The output text must not change. The grid report tests should also be brought into line with the project's formatting.

Today StatisticsLines copies afterLabel into a std::string. It then builds all four lines in a single expression: tab, label, the after-label text, FormatFixed4 of the value, and CRLF, repeated four times. The trailing `//` exists only to pin the line breaks against the formatter. The pattern is identical per line, so I'd rather append each line to one string through a small local helper taking the label and value. That removes the copy of afterLabel, the chain of temporaries, and the formatting workaround. A table of label/value pairs would also work, but a capture-by-reference lambda called four times reads more plainly for a fixed set of four. The lambda captures the string_view by value, which is fine since it only lives within the call.

The bytes produced must stay exactly the same. That means the same order (Sum, Mean, Variance, S.D.), the labels keep their colons, afterLabel is inserted verbatim, the values use the four-decimal formatting, and every line ends in "\r\n". The existing HandComputedTexts cases already pin this. Their expected text uses " \t\t" after each label and checks whole report strings, such as "8.0000", "2.6667", "1.5833", "1.2583" for the three-cell grid. So I leave their content alone and only rewrap the statistics helper and the first case initializer to the formatter's line width.